The G-code help window is positioned when it is created along with the main window, before the window manager maximises the main window. It therefore first appears somewhere in the middle of the screen instead of at the right edge below the speed bar. It should appear there when first offered. Once the user moves it, it should stay where they put it.

At present TGcodeHelpForm::FormCreate computes the position once. It takes FrameForm's geometry origin plus its width, minus the help window's width, minus 15, and the speed bar's bottom for the vertical offset. That runs in the constructor, and the help form is built together with the main window. The main window is not yet maximised at that point, so the width it reads is the small initial one. showEvent only calls QWidget::showEvent and FormShow and never repositions. I could reposition on every show, but that would throw away wherever the user dragged the window. So I will pull the positioning into a private helper that both FormCreate and showEvent call. showEvent uses it only the first time, guarded by a bool member m_shownOnce, and FormCreate keeps its early placement.

The header needs the helper declaration and the flag. The FrameForm null check still has to guard the showEvent path. The existing test should keep checking the constructor placement. It should then also enlarge the frame before the first offer and expect x to equal the new right-hand position. Finally, after the window is hidden, the user moves it and it is offered again, x should stay at the user's value.